Converting a binary component stream to text currently writes out whatever names and identifiers the stream holds. Some of these cannot survive a round trip. An identifier spelt "false" reads back as the boolean constant. A property named "end" closes a block. A class name containing a space is not an identifier. Conversion should refuse such input with a read error instead of producing text that reads back as something different.

Of the names it reads, the binary-to-text converter today only refuses an empty property name. Everything else it copies straight into the text: class and component names, property names, identifier values and set members. The text parser gives meaning to some of these words. true, false and nil in any case become constants. object, inherited, inline and end start or end blocks. A name that is not an identifier fails to parse or parses as something else. So the converter can emit text that reads back differently. The fix is to validate each piece at the point of output, using the existing IsValidIdent. Property names and identifiers may be dotted, as in Font.Name, so they need a dotted variant. A plain vaIdent spelt like a constant is refused, but genuine vaFalse, vaTrue and vaNil pass.

An empty component name stays allowed. I also fold the repeated offset-message construction into one [[noreturn]] helper.

Tests should cover three refusals: an ident "false", a property "end", and a class "T Form". I will also pin that the writer's WriteIdent("FALSE") already emits the constant byte, so the writer side stays consistent.